The daily log writer calls POSIX directly: localtime_r for timestamps, and open/write/close for appending lines. That ties it to Unix and keeps it from building on other platforms. The same append and local-time code is copied into other modules. The log should keep its behaviour everywhere: each line written whole in append mode, and failures never reaching the caller.

Right now DailyLog's LocalTime helper converts the time point to time_t and fills a tm with localtime_r. WriteLog opens the day's file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It loops on write, retrying on EINTR and stopping on any other error or a zero return, then closes the file. Every failure is silently ignored, and the whole thing sits inside a catch-all. The failed-changes log repeats the same loop, and the settings saver has its own temp-file-and-rename version. So the clean fix is to move these into shared platform helpers rather than sprinkle #ifdefs through each file.

I'll add a platform LocalTime taking time_t, and an AppendToFile(path, data) that does one append per call. DailyLog will ignore its result, as it does today. The comment about one write per line stays, so the helper has to issue the whole line in a single append where it can. The path here is a std::string built from appFolder_, so no path conversion is needed. A test should append lines to a missing file and to an existing one, and check the lines come out whole and CRLF-terminated. It should also check that an unwritable folder neither throws nor crashes.